Setting or appending a row with the same column named more than once in the field values breaks against a database server, which refuses a statement that sets a column twice. A repeated column should simply take the last value given, so that callers building field lists from several sources can write rows on a server as they already can elsewhere.

Right now `Table::setValues` converts each field pair and appends it to `converted` as it comes, so a column named twice ends up in the vector twice. It also calls `requireColumn` twice per pair. `appendRow` has a similar problem. It overwrites `rowValues[c]`, so the in-memory row already keeps the last value. But it pushes a name, a "?" mark and a bind for every pair, so the INSERT lists the column twice, and the server rejects that. I want "last value wins" everywhere, matching what the in-memory row already does.

In `setValues` I resolve the column once. If a pair for the same index is already in `converted`, I replace it; otherwise I append. That keeps the order of first mention and leaves everything downstream of `converted` untouched. In `appendRow` I mark which columns were named. I then build names, marks and binds in a second pass over the table's columns, binding the final `rowValues[c]`. Columns then appear in table order rather than caller order, which is harmless because names and binds stay aligned. Unnamed columns are still left out of the INSERT.

Tests should set and append with a column given twice. They should check that the stored value is the last one and that the statement succeeds on the server.